Input scripts can only press and release keyboard keys. Every line has to read "FRAME down|up KEY". Nothing can drive a gamepad. Pad support can't be tested from a script the way the keyboard can. That includes plugging a pad in, pulling it out, pressing its buttons and moving its sticks. We want a script to be able to plug in a software pad, unplug it, press and release its buttons, and set its axes to values in the signed 16-bit range. Malformed pad lines should be rejected with the line number, just as key lines are. Existing keyboard scripts must keep working unchanged.

Right now ParseInputScript reads each non-comment line as a frame number, an action word and a key name. It takes the frame with ParseNumber and requires it to be at least 1. It maps the key through VirtualKeyFromName and rejects the line if the action isn't "down" or "up", the key is unknown, or another word follows. ApplyScriptFrame then only calls PlatformKeyDown or PlatformKeyUp. ScriptEvent carries nothing but frame, virtualKey and down. So a script has no way to say anything about a pad, and any "pad" line is a parse error.

I'll give ScriptEvent an action kind with five values: Key, PadPlug, PadUnplug, PadButton and PadAxis. It also gets a control index and an axis value. The line parser keeps reading the frame word and the action word itself, then dispatches. "pad" goes to a pad parser and anything else goes to a key parser. The key parser takes "down KEY" or "up KEY" and keeps today's behaviour exactly. The pad parser reads two more words. "plug" and "unplug" must stand alone, so the second word has to be empty. "down" and "up" need a button name resolved through PadButtonFromName. Any other first word must be an axis name from PadAxisFromName followed by a number. That number must parse fully and lie in -32768 through 32767.

The trailing-word check stays in the caller for both branches, so "1 pad leftx 5 6" and "1 pad up a b" still fail. On failure the error keeps the "line N" prefix, but the expected-form text now names both grammars. ApplyScriptFrame becomes a switch on the action. Pad events go to PlugVirtualPad, UnplugVirtualPad, SetVirtualPadButton and SetVirtualPadAxis from a new virtual_pad header. I'm keeping the button and axis name tables next to the virtual pad rather than in the script parser, so the names live with the device they describe.

There are a few edge cases. A bare "1 pad" leaves the first word empty, so it falls through to the axis path, gets a negative control, and is rejected. "1 pad down" has an empty button name and fails the same way. A name the pad doesn't know, such as "select", must resolve to a negative control. An axis value of 32768 or -32769 must fail on the range check, even though it parses as an int. Events must still be stable-sorted by frame, so pad and key lines on one frame keep their file order. Outside this file, startup has to open gamepads and add their poll as a key source. A scripted run should probably see only the pad its script plugs in. The pad also needs to know whether a menu is showing, because the D-pad gives arrows only there.

A unit test should parse a mixed, out-of-order script. It should check the sort order, the action kinds, the control indices ("a" as 0, "lefty" as 1), the extreme value -32768, and that "up" clears down. It should then feed each malformed pad line and expect failure with "line 1" in the error. A live test should play the title and the stage with a scripted pad, including unplugging and plugging in again. It should compare the traced keys with the same run driven from the keyboard.